ScanCanvas currently exposes its state as bare public members. The loaded picture, the persistent-drawing switch, the XOR switch and the three mouse callbacks can all be read and written by any caller. Tests and OCRForm reach into these fields directly, which makes the widget's internals part of its interface. For example, the picture can be replaced without going through the normal load path, which clears the overlay and resizes the widget.

The picture should be readable but not writable from outside. The two drawing switches should sit behind accessors, and the mouse handlers should be installed in one place. Drawing and mouse behaviour must stay exactly as it is now.

Right now the canvas keeps `Picture`, `AutoRedraw`, `XorMode`, `OnPress`, `OnMove` and `OnRelease` as public fields. The implementation reads them directly:
- `Draw` checks `AutoRedraw` and paints into `Picture`.
- `DrawLine` and `DrawCircle` copy `XorMode` into each shape.
- `paintEvent` blits or composes from `Picture`.
- The three mouse events call the handlers if they are set.

`SetPicture` is the only place that resizes the widget, and it also clears `overlay_`. Anyone who assigns `Picture` directly skips both steps, and the displayed picture and the overlay can then disagree.

I'll turn the fields into private members with trailing underscores: `picture_`, `autoRedraw_`, `xorMode_`, `onPress_`, `onMove_`, `onRelease_`. The header gains:
- a const reference getter `Picture()`,
- getter/setter pairs for the two switches,
- a single `SetMouseHandlers` taking press, move and release.

A const reference keeps reads cheap. Callers that want a snapshot, like the test that stores `before`, still copy. Adding no setter for the picture is the point: the only way in stays `SetPicture`.

For the handlers, the three old signatures differ only in the name of the first parameter (button or buttons). One `MouseHandler` alias covers all three. I considered three separate setters, but installation always happens together in one place in `BuildViewport`, so one call is simpler. The setter takes its arguments by value and moves them into the members, so I need `<utility>`. Passing an empty function still works, because each event guards with a truthiness check before calling. That leaves a handler effectively uninstalled.

Beyond the renames, the implementation logic stays as it is. `SetPicture` still converts to RGB32, clears the overlay, resizes and updates. `Draw` still paints directly when auto-redraw is on and a picture exists, and otherwise queues the shape in the overlay. `paintEvent` keeps its compose-then-show path for XOR, and the crosshair spans the picture's width and height.

Callers need updating. In OCRForm, the three lambda assignments become one `SetMouseHandlers` call with the same lambdas. Anything that set `AutoRedraw` or `XorMode` directly has to use the setters. I still need to check the rest of the form for those writes.

The form is going through the same tidying at the same time: `LineSpacing` and `UnitWidth` become private members with getters, and the controls get object names so tests can find them by name instead of through public pointers. The tests then go through `Control<ScanCanvas>(f, "Picture1")->Picture()` and `Displayed()` instead of the field.

The tests should pin down that behaviour is unchanged behind the new interface:
- After loading, `Picture().size()` is the loaded 600 by 400.
- A dragged scan still shows red at the sampled pixel in `Displayed()`.
- In the XOR reference test, the lines drawn with auto-redraw on land in `Picture()` itself, not just the overlay, with the expected XOR colour over white.
- The mouse handlers installed through the new setter still route to `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. The existing tests call those methods directly, so a synthetic mouse event on the canvas would be worth adding to cover the wiring.